Two things go wrong when running launch scripts. First, a script saved in Windows-1252, as scripts from the original Windows platform usually are, must read exactly like a UTF-8 one: the NOT SIGN byte must still split fields, and accented letters must show correctly in the caption and labels. Second, an empty command must do nothing. Today an empty command list, a doubled or trailing "*", or a bare working folder still reaches the launcher as a request to open something. Old scripts should behave as their authors expect.

In `LaunchRunner::runCommand`, an `Open` command goes straight to `m_services.launcher.openTarget` with `command.target()`. That call uses the command's working folder when `hasWorkingFolder()` is true and `m_programFolder` otherwise. The target is never checked. An entry whose command field is empty gets handed to the launcher with an empty target, and so do the pieces around a doubled or trailing star and a "|/tmp" with nothing before the bar. What the launcher does with an empty target is probably to open the folder or fail noisily, and neither is wanted. The simplest fix is to skip the open when the target is empty. Refusing such commands in the parser would also stop the star splitting from yielding empty pieces, but that would touch how commands are split, and "one**two*" must still give "one" and "two".

The test I want, `EmptyCommandsOpenNothing`, has three entries: an empty list, "one**two*", and "|/tmp". It runs each one and pins down that the only opens are "one" and "two" in the program folder.

For encoding, I add `AScriptWrittenOnTheOriginalPlatformReadsTheSame`. It writes raw 0xAC and 0xE9 bytes with CRLF line ends and an `[autorun]` entry. It then checks three things: the caption is "Café" followed by the folder, the label is "The café menu", and the autorun opens "menu.pdf". I still need to look at how the loader picks its decoding, so that invalid UTF-8 falls back to Windows-1252 instead of producing replacement characters.

Alongside these, the window should guard against a second close request. On-close entries can let events through with "[hide]", so a second close could run them again. The sample script should also get a check that it reports no problems.